On Windows, atomically replacing a file that is marked read-only fails only at the final rename step. By then a temporary replacement file has already been created next to the target. Such a replacement should be refused at the start with a permission error, and nothing should be left behind.

Right now the Windows branch of replaceAtomically reads the target's attributes with GetFileAttributesExW. It uses them only to decide whether the target exists and whether it is non-empty (`durable`). It then builds a temporary name with replacementOf and creates that file exclusively. Windows will not rename over a read-only destination, so for a read-only target the whole write-and-flush happens and only the rename fails. The temporary file may then stay in the directory unless some cleanup path removes it, which I still need to check. The attribute data is already in `old`, so testing FILE_ATTRIBUTE_READONLY there costs nothing. Throwing FileError(EACCES, path) before the temporary is created matches how other permission failures are probably reported.

I'm not clearing the read-only bit to force the rename, because that would quietly override the user's intent. A missing target is unaffected, because the check requires `exists`. A test should mark a target read-only and call replaceAtomically. It should then confirm three things: an EACCES FileError is thrown, the original contents are unchanged, and no replacement file sits beside the target.